The main window now has a label, Labela, that shows how far an emptying of the article memory has got. The console's window listing for TForm1 does not include it, so console users and tests cannot see what it says. It should be listed alongside the window's buttons.

The console builds its list of windows from each form's controls. For TForm1 it lists the six buttons: BtnStart, BtnStart1, BitBtn1, BtnIzvestaji, BtnKonfig and BitBtn2, each with its click handler. The form now has a new Control, Labela, which is the progress label for emptying the article memory. The Qt window binds it as a label, and the article memory clears its caption when a frame is given up. Because the console does not know about Labela, "show TForm1" leaves it out. That hides exactly the state that IK.sys-driven emptying is meant to report.

The fix is to add a label(f.Labela) entry at the end of TForm1's control list. A label has no click, so it should not be wrapped as a button. The console test should pin the new last line of the TForm1 listing, just before the closing ".". Before anything is written to the label, that line is: Labela enabled visible "" "".